The test file system can already run an action just before a file is read, standing in for another program changing things mid-run. It cannot do the same at the moment a file is flushed. So the tests cannot reach the window just before an in-place replacement, after the log was read and while its replacement is being flushed. That is where lines appended to the log must not be lost. The tests need a way to change the world at a flush of a chosen file, so this case gets checked.

FaultyFileSystem wraps the system's file operations. It can make one chosen operation fail on paths containing a given part, and with OnRead it runs a caller's action before each read of a matching file. Flush today only asks Hits whether to fail with -1, and otherwise it passes through. The run test wants a case where a line is appended to the log as the replacement is flushed. It expects the log to end up with 251 numbered lines, not 250. Nothing now lets a test step in at that point. A read hook fires too early, before the run has finished reading, so it cannot stand for an append made after the read.

I'll mirror OnRead exactly: an OnFlush taking a path part and an action, stored in a flushPart_ string and an onFlush_ function next to the read ones. Flush runs the action when one is set and PathOf(file) contains the part. Only then does it decide whether to fail. That order matches what a faulty flush would look like: the world changes first, then the flush reports. Keeping the hook separate from the read one lets a test arm either or both. Reusing onRead_ for flushes would fire on every read of the same file. I also update the class comment to say actions can run before a read or a flush.

An empty flushPart_ matches every path, the same as readPart_. That's fine since the action is only set on purpose. The hook runs outside the mutex, as the read one probably does. The run test's new atReplacement flag presumably picks OnFlush over OnRead for its entry. That wiring still needs writing, and the test should pin down that the appended line survives in the log.